The colours for cams are defined separately in each place that draws them. The on-screen cam view, the graph view and the printed template each keep their own private list of QColor constants, so the same meaning (a fault, construction lines, the follower) can look different on screen and on paper, and changing one means hunting down all three. I want one shared set of named colours that all of them use. On the template, the check bar's caption should state the bar's real length instead of a hard-coded "50 mm", and the header rows should be laid out from named positions rather than loose numbers.

Today the template painter declares its own colours at the top: cutColour, markColour, followerColour, constructionColour and warningColour. The cam view and the graph view each declare their own too: camFill, camEdge, faultColour, gridColour, boundaryColour and more, plus a few inline literals such as QColor(150, 150, 150) for the plot frame and QColor(120, 120, 120) for the guide hatch. faultColour is defined twice with the same value, and nothing keeps the copies in step. The cause is simply that each drawing file grew its own constants.

I'll move all of these into a single palette header inside the export code, with a namespace of named colours. The export code is the lowest layer that both the widgets and the template already depend on, since the cam view already includes camexport/cutoutline.h, so the header belongs there rather than in the UI. I'm naming the entries by meaning rather than by file. Screen and paper keep separate entries where they need different tones, such as printedFollower and printedConstruction next to construction, and faultText for red text next to fault for strokes, so no widget's look has to change just because the colours move. The literal greys become palette::frame and palette::shaftHatch, so nothing stays unnamed. One option is to keep local aliases in each file that point at the palette, but that keeps two names for each colour. I'll call palette:: directly instead. The pitch curve keeps its 150 alpha and only takes its RGB from palette::pitchCurve.

The header rows of the template were written as loose QRectF literals: name at 0 with height 8, motion at 9 with 9, values at 18.5 with 5, follower text at 23 with 9, warning at 32 with 9. I'm giving each row a small constexpr struct with top and height, plus an across(width) helper, and placing them beside headerHeight so the layout can be read against the 44 mm band. The warning row ends at 41, inside 44. Keeping them in one place makes it obvious if a later row runs past the band.

The check bar caption says "must measure 50 mm" while the bar itself is drawn as checkBarLength. If that constant ever changes, the printed instruction quietly lies, and it is the instruction a learner uses to confirm scale. I'll fill the length in with .arg(number(checkBarLength)), which also gives the learner's locale formatting and drops a trailing ".0". One edge case matters: the string already contains "100 %:". QString::arg replaces only the lowest-numbered %N marker, and "% " followed by a colon is not one, so only %1 is substituted. The source string changes, so the translations need updating.

Other code to check: anything else that draws cams or graphs with its own colour constants should probably move to the palette too. The UI build must see the camexport include path, which the cam view's existing include suggests it already does. The removed local constants must leave no stray uses behind.

For tests, I'd render the template into an image or a recording paint device and check that the caption text contains the formatted checkBarLength rather than a fixed 50. I'd also check that every header row's top plus height stays within headerHeight. A light check that the outline pen uses palette::cut and the marks use palette::engraving would pin down the mapping, though comparing pixel output of the widgets before and after is the surer guard that the screen look did not shift.